The wake-up receiver, a QObject that takes the shared lock before looking at an event and then runs a callback on the wake event type, is copied word for word into two source files. Keep one definition so the two copies cannot drift apart.

Today this file defines `WakeReceiver` inside its anonymous namespace. Its `event()` override briefly takes `mu_` so that anything the poster wrote under the same lock is visible. It then compares the event type with `WakeType()`, runs `onWake_` on a match, and passes any other event to `QObject::event`. The other file holds an identical copy whose comment is shorter and points back to this one. Each copy has its own function-local static in `WakeType()`, so each translation unit registers its own event type. That probably does no harm now, but it is easy to get wrong later. I am moving the class into one shared header and including it from both files, instead of keeping two copies in step by hand.

The header has to pull in `QObject`, `QEvent`, `<mutex>` and `<functional>` by itself. `WakeType()` needs to be an inline member so that all users share one registered type. The class probably moves out of the anonymous namespace into `plat`. I still need to check that `LoopThread` and `Message` here keep compiling with the includes they use. A test should check three things: a wake event runs the callback and returns true, any other event goes to `QObject::event`, and the lock is taken before the type check.